The tables draw selected cells differently. Only the items grid treats the row highlight as see-through, so a selected cell keeps its row's text colour and gets no second highlight layer. Grids that edit through the lookup-cell delegate, and the history grid, still paint the ordinary selection. All grids should look and behave the same.

Right now LookupCellDelegate derives straight from QStyledItemDelegate and reuses its constructors. Its cells therefore go through the stock initStyleOption. ItemsGridDelegate has an override gated on m_blendSelection: for a selected cell it makes Highlight transparent and sets HighlightedText to the cell's ForegroundRole colour, or to the palette's Text colour when the cell has none. That logic belongs to one class, so every other delegate misses it. I am moving it into a shared GridDelegate base. HistoryDelegate and LookupCellDelegate will derive from that base, and grid setup such as alternating rows goes behind GridAppearance::follow.

For LookupCellDelegate, this means switching the base class and the inherited constructors to GridDelegate. Its setEditorData and setModelData overrides stay as they are, and so do its other columns, which still edit as the base does. I still need to check that ItemsGridDelegate now gets the blending from the base, probably with the same opt-in flag. A test should select a cell in a lookup-backed grid and check two things: Highlight is transparent, and HighlightedText equals the foreground colour, or Text when there is no foreground. Unselected cells should render unchanged.